Two benchmark programs each carry their own copy of a console reporter that records every benchmark's real time per iteration. Each then prints "ratio <name> <value>" lines, or "ratio <name> unavailable" when a time is missing. One program uses a small helper for this and the other inlines the same lookup and printf. The two copies can drift apart, and any new benchmark would need a third. The wanted outcome is one shared reporter that both programs use. The output format and the unavailable case should stay exactly as they are.

In this file, an anonymous-namespace `RatioReporter` overrides `ReportRuns`. For each `RT_Iteration` run without an error, it stores `GetAdjustedRealTime()` under `run_name.function_name`, then passes the runs on to `ConsoleReporter`. A free `printRatio` looks up the worker and direct names. It prints "ratio %s unavailable" if either is missing or the direct time is not greater than zero, and "ratio %s %.2f" otherwise. The window-thread benchmark has the same class, and its `main` repeats the ratio check inline with a `<= 0` test. I am moving both into a shared header, `bench/ratio_reporter.h`, with `printRatio` as a member taking (name, worker, direct). Then both `main` functions call `reporter.printRatio(...)`. Making it a member avoids passing the reporter in every call.

The keys must keep matching what each program passes. Here that is "fill_through_worker", "fill_direct", "expansion_through_worker" and "expansion_direct". The other program passes "BM_SendFromWorker" and "BM_DirectOnWindowThread". The lookup stays on `function_name`, so this is unchanged. The header needs its own includes for map, string, vector and cstdio. Once the local class is gone, I should check whether this file still needs those includes itself. A check run should confirm that each program still prints its ratio lines in the same format, including the unavailable line when a benchmark is filtered out.